In frames mode, the relation code generator emits `FieldByName('...')` calls with broken Pascal string literals when a relation's child or parent field has no matching form field and its name contains an apostrophe. The fallback wraps the raw name in quotes without escaping. That fallback should quote names exactly as the rest of the generator does, so the emitted unit compiles no matter what characters a field name contains.

In `relationMethods`, the frames branch of the `hidden` lambda and the key-copy loop pass `FieldByName` a column literal. When `fieldNamed` finds a `FormField`, `frameColumn` builds it from `pascalStringBody`, so embedded quotes get escaped. When the lookup returns null, the code falls back to `"'" + member + "'"` or `"'" + key + "'"` with no escaping, so a name with a single quote ends the literal early. The non-frames branch emits `%s.Name` references and does not have this problem.

I want one helper that takes the raw text and returns a full Pascal literal. I'll use it in both fallbacks, and also at the other sites that build `"'" + pascalStringBody(x) + "'"` by hand: `frameColumn`, `unitEntryLocation`, string defaults in `defaultValueCode`, and the `DefaultConnName` and `EntitiesUnitName` initialisers. That makes forgetting the escape much harder. Calling `pascalStringBody` inline at the two fallbacks would fix this bug but keep the pattern that caused it.

A test should cover a relation whose child field name is not in the schema and contains an apostrophe, in frames mode. It should check that the quote is doubled in both the `Visible := False` line and the key assignment line. An empty name should still give `''`.